Loading a recordset file that is damaged or hostile can go badly wrong. A corrupted column or row count can make the loader try to allocate enormous amounts of memory. A garbled integer can throw an exception instead of being reported as a bad file. Very large files are read into memory whole. On the save side, infinite or NaN real values are written out and then quietly come back as 0 when loaded. Loading bad input should fail with the usual "not a valid dataset" style error, and saving should refuse values that cannot round-trip.

Right now `loadFromFile` opens the path, reads the whole stream into a string and hands it to `Reader`. After the magic and version it takes `ncols` straight from a u32 and builds `std::vector<Column> columns(ncols)`. It then does the same with `nrows` for the rows. Nothing ties those counts to how many bytes the file actually holds, so a flipped bit in a count can ask for billions of elements before any per-item read fails. Integer cells go through `std::stoll`, which throws on non-numeric text or overflow and silently accepts trailing junk such as "12abc". Real cells use `ParseNumber(text).value_or(0.0)`. So whatever `NumberText` produces for infinity or NaN on save probably does not parse back, and the value becomes 0 with no warning.

The cheapest guard against the counts is to check them against what remains in the buffer. Every column record takes at least 8 bytes, so `ncols` may not exceed the remaining bytes divided by 8. Every value takes at least its one kind byte, so with columns present `nrows` may not exceed the remaining bytes divided by `ncols`. Dividing, rather than multiplying, avoids overflow in the comparison. I need a small `remaining()` on `Reader` for this. Both failures return the existing `bad` error, so callers see nothing new.

Before reading at all I also want an upper bound on the file size, 512 MiB. That stops an unrelated huge file from being pulled into a string just to fail the magic check. I use the `error_code` overload of `std::filesystem::file_size` so a missing or unreadable path maps to the same "无法读取文件" message instead of throwing. A separate "文件太大" message says why a big file is refused.

For integers I switch to `std::from_chars`. It does not throw, reports out-of-range, and lets me require that the whole text was consumed. Either failure returns `bad`. For reals I would rather stop the problem at save time than invent a load-time meaning for non-finite text. `CheckedScore` already rejects infinity and NaN and carries an error message, so `saveToFile` can call it purely as a check and return its error. That message is probably worded for scores, which I should glance at. Loading keeps its current fallback for reals.

Tests should cover several cases. A file whose header claims a huge `ncols` or `nrows` must return the invalid-dataset error rather than throwing or allocating. Integer text with trailing characters, or out of int64 range, must be rejected. Saving a recordset that contains NaN or infinity must fail. A normal round-trip of null, integer, real and text values must still load unchanged. A nonexistent path must give the read error.